Setting a lighting effect currently wakes the dispatcher for a full pass over every device each time an effect is queued, even when that device's worker is already playing effects. A host that sends a steady stream of effects causes needless dispatcher passes and worker threads that start and stop repeatedly. Queuing to a busy device should not cost a dispatcher pass, and every effect must still be played.

Right now SetEffect loops over the engine's devices. It calls IsGameControlEnabled for each product id, queues the effect with device->AddEffect(created), and calls engine.SignalNewEffect() after each success. That call always sets m_bWakePending and notifies the dispatcher. The queue's worker ends as soon as it finds the queue empty, so the next effect needs another EnsureWorker pass. I want the queue to report whether it has a live worker, read under the queue lock as !m_bWorkerRunning in the same critical section as the append. AddEffect passes this through an out-parameter, and SetEffect hands it to SignalNewEffect(needsWorker). SignalNewEffect then skips the dispatcher wake when no pass is needed or one is already pending, but it still sets the shared event. I start needsWorker as true so that any path that leaves it unwritten falls back to the old behaviour. I also take the game-control state once per call, as a CGameControlView, instead of querying it for every device.

The race I care about is a worker that is giving up while an effect arrives. Because the worker clears m_bWorkerRunning under the queue lock, an append before that point is taken by the worker, and an append after it reports needsWorker. Tests should check that GetDispatchPassCount stays flat while effects go to a device whose worker is running, that every effect still plays, and that a refused or queue-full effect behaves as it does today.